When I reopen a map I edited earlier, the view always starts at the map's default position, so I have to scroll back to where I was working. Each map file should open looking where its view last looked. A newly opened map should also not keep the previous session's imported picture name or a proposed save name, because those would mislead later Save As and export prompts.

Right now loadMap resets the document to defaults, remembers the recent map, and calls showOpenedMap. It keeps no record of where the view was. I want to record the place of the map being left just before resetMapToDefaults runs, the same way takeImportedBitmap will. Then, after showOpenedMap, I look up the new path and restore originX and originY. Doing this inside loadMap after showOpenedMap matters, because showOpenedMap sets up the default layout that would otherwise overwrite a restored origin. After changing the origin I set change.scroll from shownScroll so the window follows.

There are edge cases. There is nothing to look up for a map with no file path, for example a new map, so I skip that case. I also skip it in strategic view, since that view has its own scale and a picture-pixel origin does not fit it. showOpenedMap is the common point where a map becomes current, so it should clear importedPictureName and proposedMapFile. A test should check that leaving and reopening a map restores its origin, that a first open keeps the default, and that strategic view is left alone.